When a wizard Finish edits the EDS catalogue in memory and then cannot write it (disk full, say), the edited document stays as the catalogue, so it no longer matches the file on disk. The catalogue should be able to go back to exactly the state it was in before those changes: entries, attributes and order alike.

Today CEdsCatalog holds one document, m_pDocument, and Clear frees it through XmlRemoveElement. Entries are added, removed and changed in place. Nothing remembers the earlier state, so once the Finish page has changed the catalogue it has no way back when Save fails. I want to keep a deep copy of the document before the changes, using the new XmlCopyElement. Restoring means clearing the changed document and moving the copy into m_pDocument, and dropping means freeing the copy. The copy lives in a second pointer, m_pKept, which the destructor also frees. The alternative, recording each change and undoing it in reverse, would be fragile, because callers can also set attributes directly on elements they find. A whole-tree copy covers those edits too.

Edge cases to handle. KeepCopy with no document has nothing to copy, so it returns true, while a failed copy returns false so the caller can tell there is no copy. RestoreCopy with no copy leaves the document alone. KeepCopy drops any earlier copy first. The Finish page then has to keep a copy before its changes and restore it when the save fails. A test should check that a restored catalogue saves byte-identical to the one saved before the changes, entities such as "&" and "<" included. It should also check that after DropCopy, a RestoreCopy leaves the changes in place.